The input file dialog on the page only lists bare audio streams (MLP, AC3, EC3, THD, EAC3, EB3). Users who have an MKA, MKV, MP4, M2TS or TS file cannot see it in the dialog. The dialog should still offer the bare streams first, and it should also let users browse to container files and to any other file.

Right now kInputFilter holds a single filter pair: "Audio Files" with the six bare-stream patterns. The open dialog therefore hides everything else, including container files. The launcher reads bare streams directly, and the audio is probably taken out of a container before the launcher runs, so containers are valid input that the dialog keeps out of reach. I'll keep the bare-stream entry as the first and default choice, because that is what the launcher reads as-is. After it I'll add a "Containers" entry for mka, mkv, mp4, m2ts and ts, and then an "All Files (*.*)" entry. Each pair ends in its own null and the whole list ends in a double null, so joining the wide string literals keeps that form intact. I'll add a comment explaining the order.

For the test, the dialog-capture helper needs to record each dialog's file-type list as well as its title. The cancelled-input test can then check that exactly these three descriptions appear, in this order.